A raw-file replay can start while the pipeline is still busy. It only checks that no capture thread is running and that nobody else holds the view. A print thread that is still draining the ring after a capture stopped does not block it, so two consumers can feed the formatter at once. The check and the claim are also separate steps that can race with a capture start. Replay should be refused with the usual "view in use" outcome until the view is truly idle, and it should release the view on every exit.

Today ViewClaim reads `m_captureThread.running()` and then does a compare-exchange on the boolean `m_viewInUse`. Those are two separate reads, and nothing keeps a COM start from slipping in between them. The COM start has the same gap the other way round. Neither side looks at the print thread. When a capture thread has ended but the print thread is still formatting what waits in the ring, a replay takes the view, points the formatter's line output at its writer, and both streams end up interleaved. On release, the destructor clears the formatter output and stores false straight into the flag.

I am moving the claim into the capture state object, where one mutex guards the holder, the capture thread and the print thread. ViewClaim becomes a thin RAII wrapper. It calls `claimReplay()`, which succeeds only when nothing is claimed and neither thread runs. Its destructor clears the line output and calls `endReplay()`, which only drops a Replay holder, so it cannot release a route by mistake. I prefer this to adding a print-thread check inside ViewClaim, because that would just widen the window that already exists and leave the COM start racing on its own check. The COM start is changing to claim through the same object. Loading definitions and setting the line output now go through ViewCore's helpers and no longer reach into `definitions` and `formatter` directly, so the replay uses the same paths as the capture routes. I still need to check that those helpers log to the same console.

Tests should cover four things. A replay must return ViewInUse while a print thread drains, and also while a driver route is armed with no thread running. Each early return (NoDefinitions, Unreadable, Cancelled) must leave the view claimable and the line output cleared. A COM start issued during a replay must be refused.